The menu bar panel shows the clocks and the planning strip, but nothing about the user's calendar. Someone glancing at the panel cannot see their next meeting, and a screen reader user who opens it hears nothing about one either. When calendars are set up, the panel should show the next event above the clocks while one is coming. Opening the panel should also speak that event after the first clock, so the information reaches everyone who opens it.

The panel is built from settings, the displayed time, the clock entries and the commands. It holds a PlanningBar and a ClockListView, and it has no access to calendars at all. The app now owns a Calendars object and hands it to the main and settings windows. So the panel constructor needs it too, as a nullable pointer placed before `parent` with a default of nullptr. Existing callers keep compiling, and when there are no calendars no agenda widget is built, which keeps every later use guarded by `m_agenda`. I place the AgendaView after the planning bar in the layout, so it sits above the clocks.

The agenda's height changes as events come and go, and the panel sizes itself. I connect AgendaView::resized to updateSizeIfShown rather than resizing on every tick myself. For speech, focusFirst sets focus on the first clock row, and the screen reader says that row first. I announce the agenda's spoken text right after the focus change, so the event follows the row instead of cutting it off. I only do this on the path where there is a clock. The fallback path that focuses the panel itself stays as it is, and whether it should also announce probably needs a look. A test should check three things: without calendars there is no agenda, with calendars agenda() is present and sits above clocks(), and a resize of the agenda while the panel is shown resizes the panel.